The password tool accepts passwords the cipher cannot hold. An empty password, or one with Korean or other non-8-bit characters or control characters, gets stored in a form that never deciphers back to what was typed. The tool should refuse such passwords with a clear message. It should also write the enciphered password into DWUpdate.ini so that only the file's owner can read it, keeping the file's other lines.

Right now `EncipherText` takes any `QString` and runs it through `toLatin1()`. Characters above 0xFF are silently lost, so the stored text deciphers to something other than the typed password. An empty password is also enciphered without complaint. Since `GetDbPassword` now throws when PASS is missing instead of falling back to the account name, a wrong or empty stored value is a real failure. I'll make `EncipherText` itself refuse: throw `EAppError` on an empty string, and on any character whose code is above 0xFF or whose category is `Other_Control`. Putting the check in the cipher, not only in the tool, means every caller gets it.

For writing, I'll add `StoreDbPassword`. It opens the file with `IniFile`, asks for owner-only permissions, writes PROGRAM/PASS, and throws with the path if the write fails. This works over an existing file that others can read. The tool's write path should probably call it, which still needs a look.

Tests should cover three things. First, a file that starts 0644 with VERSION=7 ends up 0600, keeps VERSION, and its PASS deciphers correctly. Second, a Hangul password makes the tool exit 1 with the message. Third, `EncipherText` throws for that same password.